Table columns always render at the fixed width given in each TableColumn. Nothing lets a user-resized width stored in the list state take effect, and no column can size itself to its content. Tables should honour stored widths and allow one named column to fit its widest cell.

Today Table builds the header and every row from columns[k].Width. The row builder even captures its own copy of the columns just to read that width. The ListState carries Columns.Widths, but Table ignores it, so a width saved elsewhere never reaches layout. I will resolve the widths once, up front: take the Columns.Widths entry for a column's ID when one exists and fall back to TableColumn::Width otherwise. The header and the rows then read the same vector, and the rows capture the widths rather than copying the columns.

For fitting, I add an optional fit parameter holding a column ID, with an empty default so existing callers compile unchanged. Measuring can't happen during the build, so I reset the state's fit record on each call. I collect the header cell and every built row cell of the fit column into it and attach it to the header node with colFit set. Layout will then probably write the widest measure into Columns.Widths. A fit name that matches no column leaves fitCol at -1, and nothing is attached. Tests should pin down that a stored width overrides the default and that an unknown fit ID is harmless. They should also check that the fitted width lands in Columns.Widths.